Tree ids, tag numbers and transaction kinds are spread around the library as bare numbers and as class members with mixed naming. ParamTrees defines its own tree ids and sub-tree tag, CEcrCore pulls tags from yet another header, and the tests use raw numbers such as 1, 16 or 3. It is hard to tell which tree or tag a call means. I want one shared, consistently named set of these terminal identifiers that every part of the library and the tests refer to. The library's behaviour and return codes must stay exactly as they are.

ParamTrees currently holds its own copy of the tree ids as class constants: InputTree is 1, OutputTree 2, InputSubTree 3 and OutputSubTree 4. It also holds SubTreeTag as 16, plus the result codes Refused, NoSuchSlot, NotSet and NoSubTree. The source file adds a local TagsPerTree of 99. reset() fills three of the trees and clears OutputSubTree by those names. find() rejects any tree below InputTree or at or above OutputSubTree, and any tag outside the window from m_firstTag[tree] up to m_firstTag[tree] plus TagsPerTree. The add and get functions return those codes by name. CEcrCore reaches into ParamTrees for tree ids and into a separate tags header for tag numbers, so the same kind of identifier lives in two places.

The trouble is duplication and inconsistent naming, not wrong behaviour. I want the tree ids, tags and transaction kinds collected in one header, TerminalTags.h, under small namespaces: tree, tag and kind. The constants will use a k prefix. ParamTrees.h will include that header and drop its own tree ids and SubTreeTag. I keep the result codes as class members, because they belong to ParamTrees's interface, and only rename them to kRefused, kNoSuchSlot, kNotSet and kNoSubTree. The file-local TagsPerTree becomes kTagsPerTree to match. I considered leaving the tree ids as class members and only renaming them. That would keep CEcrCore and the tests split between two headers, though, and the tests want tag::kAmount and tree::kInput side by side.

In this file the work is a mechanical rename. reset(), find(), addInt, addString, getInt, both getString overloads, addSubTree and getSubTree switch to the new names. No comparison, bound or return value changes. The find() check stays as it is: tree < tree::kInput || tree >= tree::kOutputSub. Tree 4 is still refused there, as before. I won't touch that, because this is meant to be a rename with no change in behaviour. addSubTree and getSubTree still return tree + 2, and getSubTree still returns kNoSubTree when none was created. The numeric values in tree:: must match the old ones, 1 to 4, or the tree + 2 arithmetic and the m_trees and m_subTreeCreated indexing break. tag::kSubTree must stay 16.

Elsewhere, the comment on find() in the header mentions NoSuchSlot and needs the new name. CEcrCore needs its includes changed to TerminalTags.h, and its runTransaction switch needs kind:: cases. Its local codes get the k prefix too. Any other file that uses ParamTrees::InputTree, SubTreeTag or the old tags header still needs a search. Those names will no longer compile, so the build will point most of them out.

One risk is that the enclosing namespace now contains a namespace called tree while functions here take a parameter also named tree. Inside find() and the others, the expression tree::kInput must still resolve to the namespace and not the int parameter. Name lookup before :: only considers namespaces, types and templates, so the int parameter is ignored and this works. I'll still make sure the build is clean. Likewise, kind in CEcrCore::runTransaction is a parameter while kind::kPurchase names the namespace, which resolves the same way.

The existing interface tests should keep their expected codes, such as -70, -72 and -73, while switching to the named constants. Some raw numbers can stay on purpose, such as AddSubTree(3, 16), because they check that literal ids still behave the same. I'd want the tests to confirm that the named tree and tag values give the same results as the old numbers. That means GetInputTree(tag::kSubTree) returns 3, AddSubTree(tree::kOutput, tag::kSubTree) returns 4, and AddSubTree(tree::kInput, tag::kAmount) is refused.